A discovery run can only look for one device type and part at a time. When a site mixes fixtures that take different firmware files, such as different type ids or part ids, I have to search and upload once per kind, and each search waits out its own time-out. I want one search to poll for every kind that the given firmware files cover and keep the devices of any of them. Devices that answer with a kind nobody asked for should still be reported separately instead of vanishing silently, so it is clear why they were not picked up.

Right now `discover` takes a single `typeId` and `partId` and stores them in `m_typeId` and `m_partId`. `sendRequest` builds one `discoverPoll` from those two values and sends it to every target on every port in `kPollPorts`. `handleDatagram` accepts a DISCOVER_REPLY only when the reply's type id and part id match that one pair exactly. Every other reply is dropped without a trace, except that it still sets `m_success`. One run therefore serves exactly one kind of device. The command layer needs a whole set of kinds, one for each firmware file in a run, so this is where it has to change.

I am replacing the pair with a list of kinds (a small `Kind` struct with an `operator==`), held in `m_kinds` and set before the run starts. For each repeat, `sendRequest` loops over the kinds and sends each kind's poll to all targets and ports. A reply counts as a fixture when `m_kinds.contains` its pair. I could have sent a single wildcard poll and filtered the replies afterwards. But devices are polled by type and part, and per-kind polls keep the wire behaviour identical to today's for each kind. I am keeping the old two-argument `discover` as an inline wrapper that builds a one-element vector, so existing callers do not change.

Replies that do not match go into a new `m_others` map, keyed by device id, under `m_fixturesLock`, and are exposed through `otherDevices()`. That map is bounded by `kMaxFixtures` the same way the fixture table is, so a sender that invents device ids cannot grow it without limit. Dropped strays are not counted in `m_droppedReplies`, because that count stays tied to real fixtures. `discover` must clear `m_others` along with the other per-run state, so a second run does not report devices left over from the first. Outside this file, `searchDevices` now takes the kind list, and `FirmwareSet::kinds()` supplies it from the firmware files.

Tests should check four things. A multi-kind run sends one poll per kind per target and port on each repeat. Replies of any listed kind land in `fixtures()`, while an unlisted type id or part id lands in `otherDevices()` instead. `otherDevices()` is empty again at the start of the next run. The one-kind wrapper behaves exactly as the old call did.